The fuzz harnesses for ramp config files and ramp files each carry their own copy of the code that writes the fuzz input to a temp file. The copies have drifted: the config harness tracks a write-failure flag that muddies its error-path check. I want one shared way to do this, and simpler harnesses.

Today the config harness creates a temp file with pf_create_temp_file under pf_temp_dir with the prefix "fuzz_rampcfg_", fwrites the data, fcloses it, and carries a `written` flag. When the write fails, it fakes an error code of 1. Its post-failure check then has to allow `entries.n != 0` when nothing was written, which weakens the assertion. The ramp-file harness repeats the same sequence and bails out on a failed write. I'll move the create, write and close steps into a shared helper under fuzz/fuzz_input.h. It takes data, size and a prefix and returns the path, or an empty string if anything failed. Both harnesses then skip the input when the path is empty.

With that, the config harness calls rr_read_ramp_config_file only on a fully written file. On failure it can check the strict condition: entries.p is null and entries.n is 0. I still need to confirm the helper removes its own temp file when a write fails, since the callers will only see an empty path.